Several test sources in the project's test suite have lines that run well past the column limit the rest of the code follows: one-line for-loops, one-line if statements, long QCOMPARE expectations, long folder_->Write calls and long constructor calls. This makes the tests hard to read in side-by-side views and inconsistent with the formatter's output, so a formatting check or a later automatic reformat would keep flagging these files. The tool-window test and its sibling test files should be brought in line with the project's formatting style. No behaviour or expected values may change.

The tool-window test has a small helper, Entries, that walks a view's model and collects column 0 of each row. It also has a saved-list constant, kSaved, plus init(), a modal-picker timer lambda and a QCOMPARE check against lstTippliste. Each of these contains one long line. The Entries loop body sits on the same line as its for header. The chooser lambda's if and its cmdOeffnen->click() share one line. The Samstag.txt draw data, the expected list of three tips and the Text/leer.txt contents are all packed onto single lines. Nothing here is wrong in behaviour. The lines are simply wider than the limit the formatter enforces, and the sibling tests for frmHaupt and the host window have the same problem.

I am treating this purely as a clang-format style pass, so I will wrap the code the way the formatter would rather than inventing my own layout. Loop and if bodies move to their own indented line without adding braces. Long call arguments break after a comma and align under the opening parenthesis. kSaved's brace initializer goes one element per line, which is what the formatter produces once the list no longer fits. The Write(...).string() chain breaks before .string() with a continuation indent. I could have pulled long literals into named constants or added braces to the one-line bodies, but that changes structure, not just layout. It would also make a later format run disagree with the result. Matching the formatter's output keeps the files stable under re-runs.

The edge cases are all about literal content. None of the string literals may be split or re-joined. That covers the "\r\n" separators in the draw data, the German messages and the "3 Tipps - 2,25 €" label. Splitting any of them would change what the tests compare against. Line breaks belong only between tokens. The same care applies in the other test files: the frmHaupt test expectations, the expected event vectors and the case table of filter buttons. It also applies to the HostWindow constructor, where the ToolTipAnalysis and ToolTipListSaving argument lists get rewrapped.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests still compile and pass with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I should also check whether any other source files still have over-long lines so the style pass is complete, but those probably need a separate look.